The history CSV export writes probe targets exactly as typed, so a target starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such targets should open as plain text in the CSV, while the JSON export keeps them unchanged.

Today csvField returns the value untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the value in quotes and doubles any embedded quote. A target such as "=1+2" or "@here" therefore reaches the file bare. Quoting alone would not help, because spreadsheets still evaluate a quoted field. I plan to follow the usual advice for this: when the first character is one of =, +, -, @, tab or CR, I prepend an apostrophe so the cell stays text. I then run the existing quoting over the prefixed text, not the original, so "=a,b" becomes "'=a,b" inside quotes and a leading CR still forces quoting. Only the first character matters, so "a=b" and "::1" pass through unchanged, and the empty value needs a guard.

The fix belongs only in the CSV field writer. The stored value stays as typed, and jsonString stays as is, since JSON readers do not evaluate formulas. The test should export records with each kind of target and check the exact CSV field, including the quoted comma case, and also check that the JSON holds the original string.